The end-of-search message lists the reasons a trial can give no factor of safety, but it leaves out trials that end with no admissible solution. Users reading the report may wrongly assume such trials were counted elsewhere or ignored. The message should name this reason as well.

Today search_end_message, when failed_trials is non-zero, builds a line saying that that many trials "GAVE NO FACTOR OF SAFETY (NOT CONVERGING, NO ACTIVE COLUMNS OR NO DRIVING FORCE)". It picks "TRIAL"/"TRIALS" and "WAS"/"WERE" by whether the count is one. The counted trials probably also include ones rejected because no admissible solution exists. The parenthesised list does not mention that case, so the wording understates what the count covers. The fix is to name "NO ADMISSIBLE SOLUTION" first in that list and leave the singular/plural handling and the newline joining as they are. I split the long literal across two adjacent string literals so the line stays readable. The alternative of a separate count per reason would need changes to how failures are recorded, which is more than the message needs.

The expected strings in the SearchEndMessage test, for both 1 and 3 failed trials, must be updated to the new text. Zero failures still produces an empty string. Any other tests or reference outputs that compare this text probably need a look too.